The switch-echo and editor commands each carry their own copy of the "no display available" guard and of the code that opens a plug-in editor in a titled window. The copies have already drifted apart. There should be one shared behaviour, so that both commands check for a display and open windows the same way.

Both runSwitchEcho and runEditor first check whether juce::Desktop reports any displays. If it reports none, they print "no display available; editor not opened" to stderr and return ExitCode::skipped, because JUCE crashes when it builds a window with nowhere to put it. Each file also creates the editor with createEditorIfNeeded, names it, adds it to the desktop with a title bar and shows it. The editor path also sets it opaque and sets a top-left position. The switch-echo path does neither, and that is the drift. I'll move both pieces into the shared session code, next to findModuleBinary. One helper returns false and prints the message. The other returns the editor, or null when the plug-in has none.

I'll give topLeft a default of {} so switch-echo can skip it. Switch-echo will then also get setOpaque(true), which seems harmless and makes the two windows match. The editor file's openEditor becomes an assignment followed by a null check. Its crash comment moves to the header. A headless test should pin down that both commands still return skipped and print the same message.